The advance-of-titles screen's print buttons must bring up the right report for the tab and title type selected: "to advance" or "advanced", for cheque, boleto or card. The report must receive the period, the date kind, the company and the text filters the user typed. Filters left blank must reach the report as zero, not as empty text. This needs to be covered by a test that does not open a real viewer, so that a wrong report name or a misplaced parameter is caught before users see it.

The advance code now has a print routine alongside AntecipaTitulos. It takes a plain struct of what the screen holds and builds a TRelatorioVisualizador. The name is "th_ant_tit_" plus "antecipar_" or "antecipado_" plus the type, taken from a cheque/boleto/cartao table indexed by the enum. Then it adds P_DTQD, P_TPDT (the date kind's position plus one), the two dates as yyyy-MM-dd, P_EMP, P_TIPOTIT as the enum's integer, and the six trimmed text filters. The protest letter tests already switch to the fake viewer from finance/tests/VisualizadorFalso.h, which records the argument list the runner would receive. I use the same fake here rather than testing a parameter-building helper on its own, so the test checks what actually reaches the runner.

The first call uses the "to advance" tab with Boleto, date kind 1, March 2026, company 10, invoice "123" and client "50". I compare the whole argument list. That covers the "relatorios/" prefix, "VIS", "N" and the P_USU of the fixture's user, along with every parameter in order. Document, our-number, client group and collection are left blank and should appear as "=0". The print code passes them as trimmed empty strings, so the conversion to zero probably happens inside the runner's parameter handling. That still needs a look if this line fails.

The second call changes the same struct to the "advanced" tab, Cartao and any date. I check only positions 0, 4 and 9, after asserting there are at least 10 arguments. Those are the report name, P_DTQD=S and P_TIPOTIT=2. They pin down the tab switch, the any-date flag and the enum order (cheque, then boleto as 1, then card as 2) without repeating the full list.